A drive whose disc holds only data tracks is reported in the tree the same way as a refused disc image. The ripper command then says "'U:\' is not an Audio CD." instead of behaving as it does for an empty drive. Only a refused disc image should block with a reason. A data-only disc was taken as a disc, so it should simply have nothing marked, and the ripper's own CD check can say it is not an audio CD.

Today, when a drive is shown, `ShowCDTracks` stores, besides the disc's print, two things in `g_shownDisc`. One is `why`, which `noTrackReason` builds: the component's `DiscRefusal()`, or else a "not an Audio CD" text when there are tracks but `IsAudioCD()` is false. The other is a `refused` flag. `CDDriveRefusal` hands back `why` for the shown drive, and `CDDriveImageRefused` is there only to tell which of the two kinds of reason it is. Because the two cases are merged, callers have to tell them apart again, and a data-only disc gets refused like a bad image.

I plan to keep a single field, `refusal`, taken straight from `r->DiscRefusal()`. I will drop `noTrackReason` and `CDDriveImageRefused`, and `CDDriveRefusal` will return only the image refusal. Any caller of `CDDriveImageRefused` probably needs a look. The tree test should expect "Mark the items to rip." for the data-only drive U:, as it does for the empty drive V:. The refused images on other drives should still give their reasons.